The benchmarks time counting a full 65,535-byte section, counting the whole document, and typing while counting. They do not time laying that same section out on its sheets the way the new vertical-writing preview will show it. Layout fills the grid lines as the count does, and it also records every cell. That costs more than counting, and nothing measures it. The benchmark suite should report this cost alongside the live count figure.

Today `liveSection` times `CountManuscript` over `bench::fullSection()` and is registered as count_section_65535B in milliseconds. The counting filler is becoming a template over a sink, exposed through `FillManuscript` and `ManuscriptSink`. The count's own sink does nothing but count. A layout sink places each character, hanging mark, pull-down and page break, so it does extra work per character that the count avoids. The preview will run this over whole sections, so I want a figure for it right next to the count, on the same input, which makes the two directly comparable.

I'll add `layOutSection`, modelled on `liveSection`. It calls `LayOutManuscript(text, {})` with default options and keeps `layout.pages.size()` alive with `DoNotOptimize` so the call isn't elided. If no page comes out, it reports an error through `SkipWithError`, just as the count benchmark does when nothing is counted. A full section that produces zero pages means the layout is broken, not fast.

I'll register it as layout_section_65535B in milliseconds, next to the count entry. The file's header comment and includes also need updating. I assume `LayOutManuscript` and `ManuscriptLayout::pages` in manuscriptlayout.h take these arguments and have this form; that still needs checking against the header. Correctness of the cells themselves belongs in unit tests, not here.